Building a day's sales summary is slower than it needs to be. For every item line of a concluded sale, the code looks up the sale's number in the concluded-sales map again, even though a sale's lines usually arrive one after another. On days with many item lines this repeated lookup adds up. The per-sale totals must come out exactly as they do now.

Inside `daySales`, the row callback handles each item line. When the status is "O", it calls `concluded.find(v[0].asText())` and, if the sale is found, adds `line` to `out.concludedSales[sale->second].total`. That means one map lookup per item line. Lines of the same sale probably come back together (the ordering still needs a check), so most of these lookups repeat the one before. I will keep the last sale number and the index it resolved to in variables outside the callback, and only do a new `find` when the number changes. Because a sale may be missing from `concluded`, the cached index needs a sentinel that can never be a valid index; `static_cast<size_t>(-1)` works for this. Caching a miss matters as much as caching a hit.

If the lines are not strictly grouped, the result is still correct, because a change of number always leads to a fresh lookup. The cache only makes things faster. A test should feed interleaved lines from several sales, including one not in `concluded` and one with a non-"O" status, and check that the totals match the old behaviour.